The source files across the project have drifted out of step with the project's automatic formatter. Hand-aligned trailing comments, one-line lambdas, lambda bodies indented as free-standing blocks and long ternary chains on one line all differ from what the tool produces. This includes this exhaustive power-kernel checking program. Running the formatter now yields large unrelated diffs, which hides real changes in review. Bring this file into exactly the formatter's output, with no change in behaviour, so the whole tree is consistent and re-running the tool changes nothing.

This program checks the power kernels exhaustively. `inParallel` splits a count across threads, and `everyBase` and `everyExponent` pass it lambdas that compare each kernel's results bit for bit and call `report` on a mismatch. `main` picks the kernel from `--kernel`. The logic is fine, but the layout does not match the formatter. The thread lambda sits on one line after the capture. The two big lambdas open their braces at the call's own indentation and close with a separate `});`. A trailing comment is padded with extra spaces. The nested ternary that maps the kernel name is one long line. The sibling headers and tests have the same drift: aligned member-function bodies, one-line enums and case labels.

I'll take the formatter's output as it comes rather than hand-tune it or fence regions off from it. Some results look odd. The lambdas' opening braces get pushed out under the argument, the closing braces merge into `} });`, and the ternary breaks with `: Kernel::fused` aligned beneath. But exemptions would only let the tree drift again, and one consistent style is the point of the exercise. The other files get the same treatment in the same pass, so no file keeps a mix of styles.

Only whitespace and line breaks may change. No tokens move, and the ternary's evaluation order stays exactly as it is. To confirm, I'll rebuild and run the check with each `--kernel` value (library, separate, fused) and expect the same report output as before. I'll also run the formatter over the result a second time and expect no further changes, so the layout is stable. That second run is what a format check in the build should enforce.